Wherever a call's failure is just handed back to the caller, the code spells it out by hand: bind the result, test it, return its error. The two checks in readBoundedFile do this too. It is noisy and easy to get subtly wrong. I want one consistent, short way to pass an error on unchanged, with no change in behaviour.

In readBoundedFile, regular(info) is checked twice. The first check runs after stat on the path. The second runs after fstat on the freshly opened non-blocking descriptor, because the path may have been swapped for a FIFO in between. Each check binds the result to `checked`, tests it, and returns std::unexpected(checked.error()). The same pattern appears across the other layers, with variants: some return `fail(x.error())`, some return the whole result object, and some dereference with `*` or `->` afterwards. A project-wide macro in platform/Try.h gives one form for all of them. VELMORA_TRY covers the cases where the value is ignored, and VELMORA_TRY_ASSIGN covers those that need the value.

Here I include the header and replace both checks with VELMORA_TRY(regular(info)). This relies on the macro propagating a ReadFailure into std::expected<std::size_t, ReadFailure> just as the explicit std::unexpected did; I need to confirm that it works for a non-Error error type. Both checks keep their place in the sequence. A test should confirm that a FIFO or a directory still yields the same ReadFailure kind, both before and after the open.